Old help pages written in code page 1252 with no declared character set show up garbled in the browser pane. Curly apostrophes and accented letters come out wrong. Such pages should display correctly. Pages that are valid UTF-8, or that name their own charset, must still display as they do now.

Today BrowserPane leaves loading to QTextBrowser::loadResource. For an HTML file that comes back as raw bytes, and Qt guesses the encoding. With no charset declared, bytes like 0x92 or 0xE9 that are not valid UTF-8 turn into the wrong characters. I will override loadResource and handle only HtmlResource results that arrive as a QByteArray. Everything else passes through untouched. I decode the bytes with a UTF-8 QStringDecoder and check hasError. The decode result must be taken, or the decoder never actually runs. If there is no error, I return the bytes unchanged. I also return them unchanged if the first 2048 bytes mention "charset" in any case, since the document then speaks for itself. That check is crude and could match body text, but it errs toward leaving Qt's behaviour alone.

Otherwise I decode with windows-1252 and return a QString. If that codec is not available, I fall back to the original data rather than fail. I also update the header comments. A test should write three files and check toPlainText for each: a cp1252 file with 0x92 and 0xE9, a valid UTF-8 file, and a file declaring iso-8859-1, which must still follow its declaration.